When a schema filter names a schema that yields nothing, whether because the name is wrong or because the login cannot see into it, the read today succeeds with an empty side. A comparison then reports every object as missing. Fill should instead fail with a clear error naming the schema, so users are not misled.

At present the table-driven test in FillTest.SchemaFilterAndQualifiedNamesOnEveryKind has a run with schema "nothing" and QualifyNames false that expects empty sections. That pins the very behaviour I want gone. A filtered schema with no rows quietly becomes an empty model, and any comparison against it reads as "everything missing". I am adding a check in SchemaExtraction::Read, after the columns are read. For each requested schema, if no table, view, constraint or routine row carries that schema, it throws a DatabaseError whose text starts "The schema \"<name>\" holds no table…". I check all four row kinds rather than tables alone, so a schema holding only views or routines still passes.

Because Read now throws, the "nothing" entry has to come out of the runs table. I will test it on its own after the loop. I set connection.Schemas to {"nothing"} and QualifyNames to false, then expect Fill(prompt) to return "ERROR". LastErrorDetails() should start with the schema message. That pins both the failure and the wording users will see.